In the settings dialog, tabbing into the pair of auto-backup radio buttons ("replace" vs "new") lands on the first button even when the second one is the selected option. It only behaves correctly after the group has had focus once. Keyboard users should land on the option that is actually chosen, every time the dialog opens, so the current setting is clear and can be changed with the arrow keys without confusion.

Right now showForm sets newAutoBackupRadio and replaceAutoBackupRadio checked from form_.newAutoBackupFile. The constructor puts both buttons in the setTabChain list. Qt's usual rule for an exclusive radio group is that Tab goes to the checked button. In practice that only holds once the group has held focus. Before then, the first button in the chain takes Tab focus whether it is checked or not. So on a fresh dialog, with "new" selected, Tab stops on "replace".

I could drop one button from the tab chain. The chain is fixed in the constructor, though, while which button is checked depends on the form data loaded in showForm. So I'll decide in showForm, after the checked states are set. For each of the two radios, I add Qt::TabFocus to its focus policy if it is checked and remove it if not. I keep the other policy bits as they are, so clicking still focuses the button and arrow keys still move within the group. Because showForm can run again with different data, I both set and clear the flag, so a second showing doesn't leave stale policy behind. The constructor's tab-chain list only gets rewrapped. A test should open the dialog with newAutoBackupFile true and false, tab from autoCloseOutlookBox, and check that focus lands on the checked radio in both cases.